The work-driver module owns time_changed, but that function only acts on the files being written: it cuts them, packs them, reopens their continuations and resets the writer's file counter. That ties the work-driver code to the file-writing and mount code. The function should sit with the file-writing code and keep its behaviour, so each module depends only on what it needs.

Today time_changed is declared in this work-driver header and defined in the work-driver source. It computes d = time_diff(now, end_time1). When d < -kClockBackSeconds, or when d > kClockJumpSeconds with a non-zero end_time1, it calls close_pack_driver, reopen_cut_files and fs_event. In the backward case it also calls set_collision. Any non-zero d calls reset_repeat_counter. Apart from set_collision, every one of these is file-writing work, so the work-driver source has to include file_write.h and mount.h. The cleaner split is to move the declaration next to close_pack_driver and reopen_cut_files in file_write.h, and the body into the file-writing source. From there it calls back into set_collision, which stays here. The doc text moves unchanged, and the comment at the top of this header should point to file_write.h for time_changed.

Once file_write.h and mount.h are dropped, the work-driver source probably still needs the clock header for what change_work_driver and set_collision use, so I'll add it. I'll also check whether the file-writing source still needs mount.h. Every caller of time_changed has to include file_write.h, and I'll check the viewer build too. Behaviour must not change. The tests should keep pinning the back-step collision, the forward cut past 7,200 s with a non-zero end_time1, no cut when end_time1 is zero, and end_time1 = now afterwards.